The Buffer tests do not check that processing stays free of heap allocations once the buffer has seen its largest block. A regression there would put allocation on the audio thread unnoticed, so steady-state processing, including rewinds, should be pinned as allocation-free.

The buffer keeps per-channel input buffers sized from the receptive field and the largest block seen so far. When its write offset runs past the end, it rewinds by copying history back to the start. Once a 512-frame block has gone through, later blocks of 512 frames or fewer should reuse that storage. Any resize or temporary vector on that path would be a real-time hazard, and the existing tests only check sizes and offsets, not allocations. I want to use the shared scoped allocation counter that the conv and activation tests are also getting.

The test builds the probe with two channels and a receptive field of 50. It first processes one 512-frame block outside the check so the first-time growth is allowed. Inside the check it runs 200 blocks that are either 512 or 100+i frames. Reading those lengths exactly, 100+i reaches 299 at most, so every block stays within 512. The run is long enough to force several rewinds, and the test expects a count of zero. Output is passed as null.